On the web build, the last primitives a program draws before calling SwapBuffers can be missing from the page. This happens because the OpenGL 1.1 layer batches them and nothing pushes that batch out at the swap. Every frame should show everything drawn before the swap.

Right now SwapBuffers finds the window for the DC and returns FALSE if there is no window, no SDL window, or no GL context. Otherwise it calls web_page::WaitForNextFrame and returns TRUE. The OpenGL 1.1 layer on top of WebGL 2 probably collects primitives into a batch and only submits it when something forces a flush. The browser presents the canvas once the program yields, so anything still sitting in the batch at that point is left out of the frame.

The simplest fix is to call glFlush in SwapBuffers before the wait, after the early-return checks, so it only runs when a context exists. That needs the GL/gl.h include. I'm assuming the layer's glFlush hands its batch to WebGL, and I still need to check that. A test should draw a primitive as the very last call before SwapBuffers and confirm it appears in that frame.